In the ladder grid, clicking a row that is only half visible at the bottom scrolls the grid. The row that ends up under the mouse is then highlighted, but it is not the current ladder. The highlight should always show the ladder that "Löschen" will delete.

Today the grid follows the cursor through the current-index handling: when the current row changes, `m_dataSet->moveToViewRow` is called and the vertical header repaints. Selection is handled separately. A press on a half-shown row makes that row current and scrolls it into view. The release then lands on a different row, which Qt selects without moving the current index. So the highlight and the cursor disagree, and "Löschen" acts on a ladder the user does not see marked. Rather than fighting Qt's press/release handling or turning off autoscroll, I listen to `selectionChanged` and reassert one rule: the selection is exactly the current row. If it is not, I select the current index with `ClearAndSelect | Rows`. The guard stops the listener from feeding itself once the selection matches. I skip an invalid current index so clearing stays possible.

The test should set up enough ladders to leave a half-shown row at the bottom. It then presses and releases on that row and checks that exactly one row is selected and that its Nr equals the cursor's Nr. Finally it answers yes to "Löschen" and checks that exactly that ladder is gone.